The three PDF report commands (the summary report, top competing sites and top competing URLs) are in the menus and can be enabled, but choosing them does nothing. Users expect to pick a file, get a PDF of the report for the current keyword, and be offered to open it, or be told plainly when the file cannot be written. Separately, the status bar only shows counts in the keyword database view. In the keyword lists view it should show how many entries the current list holds and how many are selected, updating as lists are edited, selected or switched.

Today the frame's product command handler catches kCmdSummaryReportPdf, kCmdTopSitesPdf and kCmdTopUrlsPdf and simply returns true, with a comment that there are no PDF reports in this program. The commands are swallowed silently. Next to it, WriteReport already gathers the report input, asks for a path, writes the page, and asks whether to open the result, so most of the flow for a PDF version already exists in spirit.

For the PDF path I want one method taking the command id, since the three commands differ only in which page is built. The input comes from reports::GatherReportInput over the document's m_searchResults and the profile. The summary uses BuildSummaryReport with ReportStyleSheet; the two competition reports need a new builder in the core reports code taking the kind (sites or URLs), the matching table (m_siteTable or m_urlTable) and the same input, so the header, company name and blocked-engine notes stay consistent with the summary. Rendering HTML to PDF belongs in a small gui helper rather than in the frame. Because my member will be named WritePdfReport too, I call the free function with the :: qualifier to avoid the name clash. I build the page before showing the file dialog; it is cheap and keeps the code linear. If the dialog returns empty I stop. If writing fails I show "Unable to write the file" plus the path and return without asking anything; otherwise I ask kReportWrittenQuestion and open the file only on Yes.

For the status bar, count logic is scattered: ShowView has its own branch calling SetKeywordCounts for the database or SetKeywordCounts(-1, -1) otherwise, and UpdateDatabaseCounts repeats the database branch. Rather than adding a third copy for the lists, I gather it into one UpdateCountPanes that decides by m_view: database totals via SetKeywordCounts, for the keyword lists the current list view's GetRowCount and SelectedCount as "Entries: %1" and "Selected: %1" through SetCountTexts, and empty texts elsewhere. I need to check that SetCountTexts with empty strings hides the panes the way the old -1 call did, since the other views should show no count panes at all. The lists branch must guard against m_keywordLists being null or having no current list view.

The triggers matter as much as the text. ShowView and UpdateDatabaseCounts call UpdateCountPanes. The CKwListTabView::StateChanged connection currently only refreshes command states; it becomes a lambda that also refreshes the counts, which should cover pasting, removing, selection changes and tab switches, provided StateChanged fires on each of those, something I still need to confirm. The database-change observer lambda gets the call too, so a list edited from elsewhere is reflected.

Edge cases: switching to a tab with an empty list must show "Entries: 0" rather than stale numbers; a failed PDF write must not open anything or ask the question; a cancelled dialog must do nothing at all.

Tests should pin these down. For PDFs, a data-driven test over the three commands with a filled document: the file starts with %PDF, ends with %%EOF, contains a page object, no messages appear, one question is asked and the file URL is opened; then a path in a missing folder yields one message starting "Unable to write the file" and no further opened URL. A core test checks the competition report's heading, column order, escaped cell text, blocked engines and the empty-table notice. For counts, paste three keywords, check "Entries: 3" and "Selected: 0", select two rows, switch tabs to see "Entries: 0", then switch to Research and confirm both panes are hidden.